The CLI has two file writers, one for the plain node CSV and one for the duplicates CSV. They repeat the same steps line for line: open the output file, pick gzip or plain text from the file name, report write failures with errno, and finish the file. Any fix to how CSV output files are opened, compressed, reported or committed has to be made twice, and the two copies can drift apart. I want one shared path for writing CSV output files, with the exact same behaviour for users.

Today `writeCsvFile` and `writeDuplicatesCsvFile` are nearly the same function. Each declares an `OutputFile` and calls `open`, sending failures through `cannotWrite`. Each then sets errno to 0, builds a sink with `sinkInto(file.stream(), namesCompressedFile(path))`, writes through it, turns a failed write into `cannotWrite(path, writeFailureReason(errno))`, and ends with `file.finish(reason) || cannotWrite(path, reason)`. They differ in one call only: `writeCsv(store, scan::pathSeparator(), *sink, only)` in the first, `writeDuplicatesCsv(store, findings, scan::pathSeparator(), *sink)` in the second. The caller in `runCli` uses a ternary on `duplicateFiles` to pick which one to call.

I'll keep the file handling in one place. It will take the path and a callable that writes text into a `TextSink&` and reports success. `writeCsvFile` gets that signature, taking a `std::function<bool(TextSink&)>`, which needs `<functional>`, and `writeDuplicatesCsvFile` goes away. I could have turned the function into a template on the callable. But it runs once per invocation, so the indirection costs nothing that matters, and a plain function keeps the definition where it is. A flag or enum naming the CSV kind would drag `duplicates::Findings` and the `matching` list back into the shared function's parameters. That recreates the coupling I'm trying to remove.

The order must stay the same. errno is cleared before the sink is created, the callback runs, and errno is read straight after it fails, so `writeFailureReason` sees the same value as before. The lambda in `runCli` captures by reference. Inside it, the choice between `writeDuplicatesCsv` with `*duplicateFiles` and `writeCsv` with `matching` is made the same way the old ternary made it. I'll bind `scanner->store()` to a local reference so the lambda doesn't go back through `scanner`. The lambda only runs inside the call, so the references can't dangle. `writeTreemapFile` has its own shape because of `handOver` and `writePng`, so it stays separate. Other callers of either old function, if there are any, still need checking.

Tests should pin down behaviour that must not change. A `.gz` path still yields gzip output for both CSV kinds. A path that can't be opened, or a write that fails partway, reports through `cannotWrite` and leaves no partial file. The exit status still folds into `written` the way it did. Running with and without duplicate detection should produce byte-identical CSVs compared with the current build.